On the options page, pressing the standard-options or restore-options button while a game is running, even if paused, changes the game type, difficulty, start level and broken lines underneath it. A running game should keep these four settings. When no game runs, the engine should still follow the changed lists.

Right now iDefOpt and iLoad are connected straight to iDefOptClick and iLoadClick. These fill every control, the four game options included, with no regard to whether glass_ is in play. There is a second problem too. If the combo index changes while its signals are off, or without going through the usual path, cbGTypeChange and cbDifficultChange may not run, and the engine is left behind the lists. So I want one wrapper, OptionButtonClick, that takes the fill as a std::function. When no game is playing, it runs the fill and then calls the change handlers only if the index actually moved. When a game is playing, it saves the four controls, including the start-level spinbox's maximum, because a type change can shrink that maximum. It then blocks their signals with QSignalBlocker, runs the fill, and restores the saved values. That keeps the paused game's settings and stops its well from being reset.

The lock lasts for the whole visit to the page. Save is left unwrapped because it does not change the controls. The header needs <functional>. Tests should cover both buttons in both states. With a game running, all four values and the level maximum must stay unchanged and the well must not reset. With no game, the engine must follow the new type and difficulty.